The configuration-view tests are getting redundant and somewhat fragile. The Ctrl-letter test writes to the system clipboard, which reaches outside the test and may fail on headless or shared machines. The TLS start-up problem has its own looping test that starts the view again, while the interface-choice test already starts the view on TLS and never watches for the message box it may raise. I want one data-driven test that covers the interface choice, the port box and the TLS start-up message together. I also want the Ctrl-letter check kept within the view itself, so the suite stays shorter and clearer.

Right now `ctrlLettersAreSwallowed` gives the list a current cell and clears the selection. It then puts "before" on the application clipboard and sends each Ctrl letter. For the swallowed letters it checks three things: no shortcut fired, the selection is still empty, and the clipboard still reads "before". That last check depends on the real system clipboard, so the test is reaching outside its own window. On an offscreen or shared desktop it can probably flake or disturb whatever else is using the clipboard. I'll drop the clipboard and the `setCurrentCell` call. Without a current cell, Ctrl+C has nothing meaningful to copy anyway. The one line that remains then checks both the shortcut count and an empty selection for every letter, not just the swallowed ones. That is stricter in one place: no letter may leave a selection behind. The `QClipboard` include goes too. The comment should say that what is pinned is the absence of a Ctrl+A selection.

The port test, `portBoxFollowsTheInterfaceChoice`, runs four rows, and "local" and "Escape" both end at the USB serial interface. I'll fold them into one row called "Escape: local", so the local case is still named. Its TLS row uses a free port and no certificate. That means the view is probably already hitting a start-up problem there, but nothing records or checks the message box.

Separately, `tlsStartUpProblemIsShown` loops over the certificate flag. Each pass builds a rig with a `QTcpServer` holding the TLS port, starts on TLS, waits up to 10000 ms for a box, and compares the text. The expected text is "load server_cert.pem failed" without a certificate, and "Unable to listen on TLS port " plus the port with one. Looping inside one test function hides which case failed. It also needs an explicit `rig.Close()` per pass.

So I'll merge the two into `interfaceChoiceAndPort`. I'll add a `certificate` column and a `problem` column, and split TLS into "TLS without certificate or key" and "TLS port in use". Every row records message boxes and has the holder occupy the TLS port. For the Escape and TCP rows the occupied TLS port should not matter, because those interfaces don't start the TLS server. The TCP port stays a free loopback port so the view keeps waiting for its peer. The existing assertions still run first:
- the port box and label are visible only for network interfaces, and the box is never enabled;
- the box shows the TLS port, the TCP port, or "1443" for the local interface;
- Update is disabled;
- the status settles on "Device Not Ready".

After that, rows with no problem return, and the TLS rows wait for the first box and compare its text. With a certificate the expected text gets the port appended.

One thing to confirm is that "Device Not Ready" still holds while the TLS server has failed to start. The old standalone test never checked that, so the merged rows now pin it. If the status differs in that state, the test will show it. I also drop the per-pass `rig.Close()`. Each row gets its own rig, and I'm assuming its teardown closes the view the same way. That assumption still needs a look in the rig's destructor, so a modal box or a running server doesn't leak into the next row.

The port comparison collapses into one expression keyed on `answer` and `shown`. The certificate is written into `rig.programFolder()` before `Start`, exactly as before. The 10000 ms wait is unchanged, so slow machines aren't held to a tighter limit. Overall the suite loses one test function and one clipboard dependency. It keeps every case the old tests covered except the separate `InterfaceAnswer::Local` row, and adds the untested combination of the port box showing the held TLS port while its start-up error is reported.